The backup-restore code cannot be built or fuzzed on the non-Windows toolchain the tests use. The project's Windows declarations header knows only a handful of types and calls, and restore needs much more: creating, writing and deleting files and folders, attributes and file times, backup streams, raw encrypted files, token privileges and a few native calls. I want the restore path to compile and link there unchanged, with the same constant values Windows uses, so that a restore fuzzer and its seed corpus can exercise stream parsing, attributes, times and odd stream names without a Windows machine.

The header already gives the non-Windows build a thin slice of the Windows API: basic typedefs, a few forward-declared structs such as RECT and NMLVCUSTOMDRAW, some number formatting, and GetModuleHandleA and GetProcAddress. Restore code that creates files, replays BackupWrite streams, rewrites attributes and times, and enables backup and restore privileges names almost none of what it needs here, so every translation unit on that path fails to compile. That is what keeps a restore fuzzer out of the build.

Pulling in the real SDK headers is not an option off Windows, and putting ifdefs around the restore logic would mean the fuzzer tests a different program from the one that ships. The better course is to keep extending this header in the style it already has: declare the calls with their real parameter shapes, define the constants with their documented values, and let the fakes behind the test build supply the bodies. Values matter more than names here. The restore code compares GetLastError results against codes such as ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_NO_MORE_FILES and RPC_S_UNKNOWN_IF, and it tests attribute bits. The seeds I plan to write use attribute words 0x20, 0x10 and 0x21, so FILE_ATTRIBUTE_DIRECTORY has to be 0x10 and FILE_ATTRIBUTE_READONLY 0x1. I give flag values a u suffix so that comparisons against DWORD stay unsigned and do not draw sign warnings.

For the native layer I need less. My understanding is that the NT layer keeps a table of function pointers that it resolves at run time, and this build only needs that table to be able to name the functions and take their types. So NtCreateFile, NtSetInformationFile, NtFsControlFile, NtQueryVolumeInformationFile, GetVolumeInformationW and GetDiskFreeSpaceW get empty parameter lists, and I note that they are declared only. NtClose and RtlNtStatusToDosError are small enough to declare with their real arguments. Spelling out the full signatures would pull in IO_STATUS_BLOCK, the object-attributes structures and more for no benefit. ULARGE_INTEGER needs only QuadPart, and TIME_ZONE_INFORMATION only a forward declaration.

Privileges need real layouts, because the code fills in TOKEN_PRIVILEGES itself. LUID takes a DWORD low part and a LONG high part, and Privileges is a one-element array, as in the SDK. The raw encryption calls need the two callback typedefs PFE_EXPORT_FUNC and PFE_IMPORT_FUNC, and their calling convention has to match what the restore code passes in.

There are some things to watch. Nothing I add may redefine what the header already has: HANDLE, FILETIME, LPSECURITY_ATTRIBUTES and LPOVERLAPPED are probably defined earlier, and that needs a check. HRESULT and E_FAIL must not clash with any other test header. The other half of the work is the fakes that implement these calls, together with the seed generator. That generator gains a restore_input helper that writes two control bytes followed by tagged sub-streams with 16-bit lengths, and it uses the backup record builders.

The seeds should pin down the awkward cases. They should cover a plain data record followed by an alternate stream and a security record, a sparse block, a read-only file, a folder with an empty data record, a plain-data sub-stream after backup data, a stream name that climbs out with a parent-directory component, a name with an embedded NUL, a reparse record with id 8, and times arriving after the data. The test is that the restore fuzzer builds against this header and runs over every seed without crashing.